The writer mishandles very long notes. When a note's gated length is beyond the 32-bit range, the check for whether a length sounds for a given duration wraps around, so it can match or reject the wrong length. When a long duration has to fit a short gap, the gate estimate overflows an int. Long durations should be handled correctly without overflow.

In `sounds`, the 64-bit result of `gated(length, gate, offset)` is cast to `int32_t` before `soundingToOff`, which only takes and returns 32-bit values. For lengths whose gated value goes past the 32-bit range, the value wraps, and the comparison with the 64-bit `duration` is wrong. It can falsely match a short duration or miss the right one. I'll widen `soundingToOff` to `int64_t` in both parameter and return type and drop the cast, so the comparison stays in 64 bits. The problem is the narrowing itself, so adding range checks around it would be the wrong fix.

The second problem is in `Writer::form`. When `gap < kOpenEnd`, the gate estimate `g` is `(duration + 1 - offset) * 16 / gap`. If the duration is large and the gap small, this can be far beyond `int`, and `static_cast<int>(std::floor(g))` is then undefined. Any gate above `kMaxOwnGate` is rejected anyway, so I'll clamp `g` to `kMaxOwnGate + 1` before the casts. The floor and ceil candidates then stay representable and still fail the range test, and the code falls through as it does for any unfit gate. Tests should cover a duration whose gated length exceeds 2^31, checking `sounds` matches exactly. They should also cover a huge duration with a tiny finite gap, making sure no gate is chosen and nothing overflows.